Choosing a firmware file sometimes picks the wrong format. A folder name decides it: "DATA.HEX/FW.S19" is read as Intel HEX, so its S-records are skipped. A name like "v2.hex.s19" is also read as Intel HEX. The format should come only from the file's own name, and when both markers appear, the later one should decide.

Today FirmwareFormatOfPath upper-cases the whole path. It returns Intel HEX if ".HEX" occurs anywhere, and otherwise S-records if ".S19" does. Two things cause wrong picks. First, directory components count, so "Release.Hexa/fw.s19" becomes Intel HEX. Second, ".HEX" always wins over ".S19", whatever order they appear in. My fix is to keep only the text after the last '/' before upper-casing. Then I use rfind for each marker and let whichever sits later win; "v2.hex.s19" is S-records and "v2.S19.Hex" is Intel HEX. I am keeping the "anywhere in the name" matching rather than switching to a strict suffix check. That way "old.s19.bak" and "FW.HEX.BAK" still load, and "fw.hexa" still counts as Intel HEX.

The edge cases are a path ending in '/', a folder-only marker like "FW.HEX/firmware", and an empty string. All of these should give kNone. The header comment needs rewriting, and tests should pin down each of these rows plus the load behaviour for paths where a folder name contains a marker.